The Win32 raster code has two copies of the logic that turns a Unicode code point into UTF-16 units. The GDI font's glyph measuring and drawing uses a local helper, and the native text path's UTF-8 to wide-string conversion has its own inline version. They agree today, but any fix to one could miss the other, and glyph rendering and text conversion would then disagree. Both should share one conversion so their surrogate and fallback handling stays identical.

The GDI font file has a file-local `ToUtf16` that writes one or two `wchar_t` and returns the count. For code points from 0x10000 through 0x10FFFF it writes a surrogate pair: 0xD800 plus the high bits of the offset, then 0xDC00 plus the low ten bits. It writes the value itself when the code point is at most 0xFFFF, and 0xFFFD otherwise. Both `Advance` and the glyph drawing call it before passing the units to GDI. The `Utf16` function in the native text code repeats the same branches inline and pushes the units onto a `std::wstring`. Two copies can drift apart, and the measurement of a glyph might then not match how the string is built for native drawing.

I will move the conversion into a small Win32 raster header with the same contract (an output array of two and a returned count) and name it `RasterCodepointToUtf16`. The font's two call sites become a rename. `Utf16` can append `units` with the returned length. Keeping the array-and-count form instead of a string-appending helper suits the font code best, because it wants a stack buffer to hand to `GetTextExtentPoint32W`. The edge cases to keep are exactly the ones the current branches handle: the 0x10000 and 0x10FFFF boundaries, the pass-through below 0x10000, and 0xFFFD for anything above 0x10FFFF. A lone surrogate value at or below 0xFFFF passes through unchanged, as it does now. A unit test should pin those boundaries and the returned counts.